The eyes do not reliably follow the pointer. When the pointer moves without the display server reporting motion, for example when xdotool warps it, the pupils can keep looking at the old spot. The eyes should track the true pointer position, whether it was moved by a mouse or warped, starting from rest and when one kind of move follows the other.

Each tick, EyesTick reads QCursor::pos(), maps it to window coordinates and hands it to m_tracker.Step. QCursor::pos() probably answers from what the platform has last reported rather than asking the server. A warp sends no motion report, so the tracker can be fed a stale point. That would explain why mouse motion works and a warp can be missed. I'd rather not patch around this inside the tick. Instead I'll give EyesWindow an owned source of the global pointer position: a PointerReader, held in a std::unique_ptr and built by makePointerReader() in the constructor's initialiser list. EyesTick then asks m_pointer->globalPosition() instead. This keeps the platform query in one place, and a fallback can be chosen there. The header needs a forward declaration and the memory include. The mapping, tracking and compose steps stay as they are.

The on-screen test should pin both movers. It should mix mouse-like moves and warps over the same positions, so that a warp right after a mouse move, and the reverse, each get checked against the expected strip. Its failure message should say which mover was used.